The alarm window relies on Qt's focusWindowChanged to learn when the user works in the program. Under X11, though, the answer comes from the window manager's _NET_ACTIVE_WINDOW, and changes there send no signal, so the window can miss focus changes. There is also no single, platform-aware way to bring a window to the front. Under Wayland, asking without user input only gets a nag. Focus answers and their change notices should come from one source, and activation should go through the platform.

Today Platform offers only userWindow(), a one-shot query. It gives the window manager's record under X11 where one is kept, and Qt's focus window elsewhere. TFrmSveglia calls it, but it listens to QGuiApplication::focusWindowChanged to know when to call. So when the window manager moves the active window without Qt noticing, or Qt claims a window the window manager keeps behind another program's, no question is asked and the answer is stale. The right notice comes from whoever knows the answer. I am replacing the query with a FocusWitness QObject that carries both userWindow() and a userWindowChanged signal, reached through focusWitness(). The X11 version can then filter native events on the root window and emit when the record changes. It also emits on Qt's focus changes, and falls back to Qt's focus when no window manager is alive or there is no X11 connection, as under offscreen. Callers connect to the witness, not to qApp.

Activation gets the same treatment. I am adding activate(window, byInputIn) because Wayland compositors grant activation only with a token from real input, and a request without one comes back as an "is ready" attention flag. Passing the window where the user clicked lets each platform decide, and lets it ask nothing at all when the caller gives null. The fake platform must record these requests, and its witness must outlive resets because windows stay connected to it. Tests should pin down that a change in the witness reaches fuocoCambiato, and that activation is requested with or without the originating window as expected.